Compiling a long program copies the whole assembly list several times: when the frame is built, in the pre-waveform optimizer, and when the prefetcher fills placeholders. For large programs this costs time and memory for no benefit. The list should be handed through these stages without being duplicated.

Right now AsmList can only take in another list through the insert overload that takes a const AsmList&, which copies every Asm entry. buildFrame appends program.asmList that way, copying the whole range in one insert, into a vector that is not reserved first. The callers downstream, optimizePreWaveform and fillInPlaceholders, take const references and copy the list again inside. Each Asm probably owns a node pointer and strings, so these copies are not cheap. I want an insert overload that takes AsmList&& and uses move iterators, so the source's entries end up moved-from. I also want a reserve method on AsmList so that buildFrame can size the vector once: the label, the load, the program, then wwvf, nop and end.

The other way would be to make entries() do this work at every call site. Putting the overloads on AsmList is cleaner, and callers that still want a copy keep the const overload. The catch is that the moved-from list must not be read afterwards. buildFrame drops const on EvalResults for this reason, and I should check that program.asmList is not used later. A test should compare the output for a long program before and after, to confirm the entry order and contents did not change.